In the 200-line 16-colour graphics modes 0Dh and 0Eh, some colours come out wrong. Colour 14 shows as a green-yellow instead of yellow, and colour 15 shows as a pale green instead of white. These modes should show the same sixteen PC colours that text mode and modes 10h and 12h already show, so that programs drawing in them look right.

Outside the special hue case, vga_dac_load_mode fills the first 64 DAC entries from the 64-colour EGA table, indexed directly by the entry number. That suits the 350- and 480-line modes. The 200-line modes are different: their attribute palette follows the 200-line EGA monitor, which reads bits 0–2 as blue, green and red and bit 4 as intensity. So their colours sit at 00h–07h and 10h–17h. Colour 14's register holds 16h, and in the 64-colour table 16h is (42,63,0) rather than yellow. I could rewrite the attribute palette for these modes instead. But programs and existing tests probably expect vga_attr_get(14) to stay 16h, so I will leave the registers alone and change the DAC contents for modes 0Dh and 0Eh only.

For each of the 64 entries, I take the colour from default_ega_pal at index (a & 7), plus 8 when bit 4 is set. Bits 3 and 5 are ignored, as the monitor ignores them. The Mode0DhPixelsAndPalette test should expect (63,63,21) at a colour-14 pixel. A new test should write all sixteen colours in modes 0Dh, 0Eh, 10h and 12h and check that each mode shows the same sixteen RGB values. The screenshot tests should compare against fixed PC colours rather than values read back through the palette.